The archive library ships a case-folded name lookup, NameIndex with compareFolded, in its public header. Its only callers are a layout test, a fuzz harness and a read-back check. Drop this unused API so the header exposes only what the archive code needs, and keep the tests and fuzzers building.

Today the header declares NameIndex, which holds a vector of list indices stable-sorted by compareFolded and whose find does a lower_bound over that order and returns the entry's index or -1. It also declares compareFolded, which compares byte by byte with a-z folded to A-Z. The only uses I can find are test and fuzz code. The layout test looks up "DIR/B.TXT", "A.txt" and "missing". The fuzz target aborts if any entry cannot be found again. The read-back check uses compareFolded to look for "a.txt". I'm removing the declarations and the definitions together rather than moving them into an internal namespace, because nothing in the library needs folded lookup.

Every caller has to go with it. I delete the NameIndex block from the layout test and the index loop from the fuzz target, since the fuzzer still exercises checkEntries. The read-back check switches to an exact n == "a.txt". That is stricter than folding, so before relying on it I need to confirm the inputs that run with load set really store the name in that exact case. A quick grep should confirm nothing else references these names.